Outside developer mode, a player can use a hint when the hint stock was never set. The click goes through and no count is taken, so it is a free, unlimited hint. A never-set stock should count as empty, so the click is refused just like a stock of zero. Only developer mode should have free hints.

Today `CHint::TryUseHint` lets a non-developer through when the dial is at `HINT_DIAL_FULL` and `m_nCount` is not 0. It ignores `HINT_COUNT_NOT_SET`. Further down, the decrement block already treats both 0 and `HINT_COUNT_NOT_SET` as "no stock" and skips `--m_nCount`. So a never-set stock passes the gate but is never charged. The two checks disagree about what "empty" means, and that mismatch is the bug.

I will work out one `empty` value, true for 0 or `HINT_COUNT_NOT_SET`, and use it both in the early refusal and in the decrement guard. That way the two checks cannot drift apart again. Special-casing only the gate would leave the same test written twice. Developer mode keeps its bypass: with no stock, a developer click still succeeds, only resets the charge, and leaves the count alone. The mouse-inside checks stay as they are.

A test should pin this down with a full dial and both mouse positions inside the hint. With a never-set count and no developer flag, the call must return `ERR_FAIL`. With the developer flag set, it must succeed and keep the count unchanged. With a real stock, it must decrement by one.